In the view that lists every station's transmissions together, there is no way to save a selection that spans several stations. Saving there should write each station's chosen transmissions into files named for that station, then tell the user at once every file written, or why saving stopped.

AllTransmissions merges the rows of several StationReplay sources, the window's own station first, and already routes replay through each row's origin. Saving, though, belongs to each station's TransmissionSaver. Its report-free writeRows returns an Outcome with the paths and a problem, so one caller can speak for several savers. I will group the chosen rows by source through origin(), mapping each to the source's own row. Then I call writeRows per source in source order, collect the paths, and stop at the first problem. I emit a single saved(paths) or saveFailed(failedText(all)). Calling each saver's saveRows instead would give one status message per station, each overwriting the last.

Rows whose origin has no live source are skipped. If nothing is left, I probably still want the usual "nothing to save" wording, so I let the first source's saver writeRows({}) produce it. That assumes sources_ is never empty, which I should check. The view controller must connect the new signals to the status text. A test should pin that mixed rows yield one file per station, that a failure on the second station still lists the first station's files, and that an empty selection fails with the saver's text.